The spectrum-sampling benchmark builds its own synthetic excitation table and its own starting plot window inline. Other benchmarks probably need the same many-state log and the same default plot. Keeping private copies lets the inputs drift apart, so timings stop being comparable. The benchmark should draw both its state table and its plot from one shared benchmark source, so every benchmark measures the same workload. The measured cases themselves should stay as they are.

Today this file has a local States(states) helper. It fills an ExcitationTable with evenly spread energies from 1.5 eV upward and oscillator strengths of 0.01 × (i % 7). It also has a Plot() helper that hard-codes sigma 0.2 and an energy window of about 1.24–12.40 eV. Both BM_SampleSpectrum and BM_SampleSpectrumReference use these. I am pulling them into a shared benchmark header, ManyStates.h, so other benchmarks (probably the shift-fit and band-sum ones that are changing alongside) run on identical inputs instead of copies that could quietly diverge.

I keep the thin Plot() wrapper, now returning bench::StartingPlot(), so the call sites don't change. A using declaration brings in bench::ManyStates, so the two benchmark bodies only swap States for ManyStates. For the timings to stay comparable with earlier runs, the shared helpers should build the same table and plot that the local ones did: same energy formula, same strengths, states indexed from 1, same sigma and window. I need to check that when I write the header. That matters because the reference benchmark slices EnergyEv from index 1 to 1 + states. The benchmark argument pairs {300, 100} and {10000, 1000} stay untouched. Nothing here needs a new test; building and running the benchmarks is enough.